The validator no longer rebuilds each text from scratch. It resumes from state it saved while validating the previous text, and it can take over the rest of the last result after an edit. The differential tests only check single texts against the scanning reference, so resuming is never tested. A resume that goes wrong would show up only when someone types into a field. I want tests that feed one validator a long run of edits, like a user typing, deleting and pasting, and require every result to match what validating that text from scratch gives.

As I read the differential tests now, each random case takes a text, a kind, a line type and a rule set. It validates once and compares the result against ValidationReference. The header comment still describes the validator as rebuilding texts in linear time from running counts. That was accurate before resuming existed, but a comparison made once per text cannot reach the code that matters now. Restarting from a checkpoint, finding where the new text meets the last rebuild's checkpoints again, and reusing the tail of the last result all happen only on a call after the first, and only when that text is close to the one before. The header needs rewording to say that results are checked across sequences of edits.

My approach is to keep one NKBTextValidator per sequence and drive it through a number of steps. At each step I compare the validator's result against the reference for the same settings. Then I derive the next text from either the last result or the last raw text, so both "the field holds the accepted text" and "the raw text is edited again" occur. The edit position is weighted toward the end, where typing usually happens, but it is sometimes 0 and sometimes anywhere. A stretch is removed now and then, bounded by size minus at so it never runs past the end. Up to three units are typed, and sometimes nothing is typed, so the text can return unchanged. The caret is usually 7 but sometimes 0, and the selection start is sometimes 3 or 0, so those inputs change between resumed calls too. The trace records the concatenated edits as well as the text and rules, because a failure late in a sequence is useless without the history that led to it.

The general rule generator will probably seldom produce rule sets whose occurrence tests involve only a few units. Those are the ones the rebuild counts one unit at a time (the Few counting mode, at most maxCountedUnits units). So I add a generator of one or two rules. Each has an occurrence test using operators 15 to 18 with a limit of 0 to 3, small enough that typing actually reaches it. Each is guarded by a test on the unit itself, written in each of the forms the operators allow: equality, the two range forms, and the pairs of one-sided comparisons. An in-string condition is sometimes added as well. The otherCharacterAction value is drawn from 0, 0, 1 and 2. About a third of sequences use this generator.

Checkpoints are saved every 128 input units, and a text of ordinary random units rarely leaves accepted units stranded far behind one. A second test therefore uses a unit set made mostly of x, # and spaces with only a few points, @, an apostrophe and digits. It uses lengths up to 1,500 and kinds 2 and 4 to 8, so an address still growing or a point far into the text sits behind many checkpoints.

The All counting mode reuses the last result's tail only while no count can reach the rule's first decisive count. To pin that down, I use one rule with operator 18 and a limit of 1,150, applied to 20,000 units spread over 20 letters. For 200 steps I insert an 'a' in the middle of the last result. The count of 'a' grows by one each step, and the result has to match what a fresh validator gives for the same text. I compare against a fresh validator rather than the reference because the scanning reference on texts this long is probably too slow for 200 steps.

These are all the changes I plan. Any problems the new tests find belong in the rebuild code, not in the tests.